The header for the shared SQLite connection mixes two jobs. One is running statements under the process-wide lock. The other is preparing the database file: the driver check, the seed copy, backups of damaged files and waits on busy ones. File preparation should sit in its own header so each part is easier to follow and to test on its own.

Today this header declares sharedDatabase alongside checkSqliteDriver, ensureDatabase, databaseNotice and setStartupWaitMs. So the statement routines (tableExists and the rest) share one place with the startup logic that opens the file. That logic checks for missing tables, moves a damaged file to a time-stamped backup before copying the seed in, waits on a busy file and leaves a notice when it does. I want those four declarations moved to store/databasefile.h, with this header including it. Existing callers then still compile unchanged. The sharedDatabase comment should point to ensureDatabase rather than restating the seed-copy behaviour.

This is only a move, so the promises must not change. ensureDatabase returns false only when the folder cannot be created. databaseNotice is empty when there is nothing to report. setStartupWaitMs still controls the wait on a busy file. The matching definitions probably need to move into a databasefile source file, and the build list needs updating. Tests should cover each case on its own: a file with a missing table, a damaged file, a busy file and an unreadable file, each producing the expected notice or backup, with no need for the shared connection's locking.